The session's search index can be switched off, but we need that to mean it stops tracking edits entirely. Searches should still return correct results by falling back to a scan. Turning it back on should bring it up to date with the edits it missed, so stale candidates never surface.

The existing test covers the index staying current through edits, a save and a reopen. Nothing yet covers toggling it with setEnabled while a document is open. The intended behaviour is this. When disabled, the index logs no edits, so isCurrent() must report false, and searching must fall back to scanning the document. With a root holding "garden plan" and "budget", renaming the second child to "garden budget" should make found("garden") return 2 from the scan. When re-enabled, the index has to rebuild or catch up on its own, because it cannot replay a log it never wrote.

The likely approach is to treat re-enabling as a trigger to rebuild from the attached store, rather than keeping a shadow log while disabled. A shadow log would defeat the point of switching it off. The other code that needs a look is probably setEnabled, the edit-logging hook, and how isCurrent relates to the enabled flag. The test should confirm three things: disabling makes it non-current, the scan still returns correct results, and after re-enabling candidates("garden") returns both nodes. If the index only replayed old state, it would miss the renamed one.